Every candidate read a search looks at goes through the full query alignment, and only afterwards is the result checked against the minimum match count and minimum identity. Most candidates are unrelated to the query, so most of that alignment work is thrown away. I want a cheap check in front of the aligner that throws out reads which cannot possibly be kept as hits. It must be exact: it may never drop a read the search would have kept, at any thresholds, on either strand, in any letter case, or with ambiguity codes present.

Today a candidate is aligned by TQueryAligner::Align, and the search then keeps it only if the Identity of the alignment is at least the minimum percent and its Matches are at least the minimum match count. Nothing runs before the aligner. An unrelated read costs as much as a real hit, and with large read files almost all reads are unrelated. The only way to speed up is to refuse candidates before alignment. That refusal is only acceptable if it is provably lossless, because a silently missing hit is worse than a slow search.

I am adding TCandidateFilter. It is built from the query and the two thresholds, and MayHit(read, revComp, scratch) answers whether the read could possibly be kept. The TScratch avoids per-read allocation, as the aligner's scratch does. The argument is a counting bound. A kept alignment has m matches with m at least MinMatches, and identity at least p, so it can have at most about m·(100/p − 1) error columns. Those errors cut the match columns into a limited number of runs, so a read that shares too little exact content with the query cannot reach the thresholds. I deliberately do not reuse the aligner's seeding here. Its k-mer seeds are a heuristic for finding chains, and a filter that leans on them would only be as exact as that heuristic. The bound has to hold for any alignment the test in the search would accept, not just for the ones the aligner happens to find.

The edge cases decide whether the filter is exact. Reverse-complement candidates must be judged on the strand the aligner uses. Lowercase reads must count as their uppercase bases. Ambiguity codes and N can match several bases, so I must treat them optimistically. Gaps, '*' and other odd characters should match only by equality. Where I cannot account for a character cheaply, passing the read is correct. Thresholds that admit no useful bound must disable rejection entirely: a percent of zero, a negative one, one low enough that the error allowance swamps the matches (40 is such a case), NaN and infinity. A MinMatches of 0 must behave like 1. Reads longer than the query, and low-complexity reads against a low-complexity query where one k-mer repeats very many times, must not break the counting.

The search itself then has to call MayHit before Align and skip the alignment on a false result. Where that call belongs, and whether the build needs the new source, still needs a look.

The tests have to attack the bound directly, not only through the aligner. The first test builds alignments synthetically at exactly the thresholds. It starts from the most errors the identity could allow and steps down until KeptAsHit accepts the alignment. It spreads the errors evenly, at random, or in one clump, mixes substitutions with gaps in either sequence, sometimes prepends a head so the read is longer than the query, and checks both strands and lowercase. The thresholds table covers the defaults of 70 and 90 along with extremes in both directions.

A second test compares the filter with the real aligner and the keep test on realistic candidates: mutated substrings, long noisy reads, AT-only and poly-A reads, inserted IUPAC codes and N runs, and unrelated reads. Any hit the filter rejects is a failure. It also requires that at the default thresholds at least nine in ten unrelated reads are rejected, so the filter actually earns its place. A third test pins down the cases where the filter must pass everything.